The settings window shows the toolkit's default glyph instead of the program's icon, and its sidebar draws a different brand picture from the one About and onboarding show. Also, a hidden application without its own image gets a tile lettered with the program's "P". All windows should carry one consistent program icon, and other applications' tiles should carry their own initial.

Today About and onboarding each build their window icon from a single 128-pixel rendering of `applicationIconPixmap(deps_.appShell.applicationIcon(), …)`. That function falls back to a coloured tile with a hard-coded "P", so any other application's icon without its own image drawn through it borrows our letter. Settings sets no window icon at all, and its sidebar uses a separate hand-drawn `brandIcon`. The fix is to make the initial a parameter of `applicationIconPixmap`. A small `ownApplicationIcon` helper passes "P" for our own icon, and `ownApplicationWindowIcon` builds a QIcon from renderings at several sizes, 16 through 256, so the window system never has to scale a single 128 image. In this file, onboarding's window icon and its 80-point welcome picture switch to these helpers.

Settings switches too. Its frame gets the shared window icon, and the sidebar's brand is drawn at 68 pixels with ratio 2 to fill its 34 points. Callers that draw other applications' tiles still need a look to pass their own initial. Tests should check that settings' window icon matches About's at several sizes. They should also check that the sidebar picture is close to About's, allowing for hinting differences, and that hidden apps' tiles differ by initial and never show "P".